Listing snapshots by id for a large set of ids is slow and wastes memory. Each batch's records are first collected in a temporary list and then moved into the caller's list, so every record is handled twice, and the caller's list grows again and again as batches arrive. The records should land in the caller's list directly. Records the caller already held must stay in front, and a failed batch must not leave partial records behind.

Today ListInBatches builds a fresh EMCUnityJsonGetSnapshotList for each batch of keys and calls ProcessWithServer. After that it calls TakeSnapList into a local vector and appends those records to `out` through move iterators. So each batch fills one vector and then moves every record into a second one. GetSnapShotList also never sizes the caller's list ahead of time, which means a long listing by id reallocates `out` several times. My plan is to hand `out` itself to the message through a new AppendTo setter. It has to be called after Initialize, because the message appends to that list. Then ProcessWithServer appends into the same storage, and TakeSnapList gives the storage back. Copying records out after parsing would keep the double handling, so I am not doing that.

On failure I have to take the vector back from the message whatever happened, because `out` was moved in. I also have to erase everything from the size I saved beforehand to the end. That way the caller's earlier records and the earlier batches survive, and the failed batch leaves nothing, which matches the old behaviour where a failure appended nothing. I should check that TakeSnapList still returns the list on the failure path. For ids that are not snapshot groups, one id names at most one snapshot, so I can reserve the current size plus snapIds.size() up front. Group ids can expand, so they get no reserve. Tests should cover keeping pre-existing records in front, appending across several batches, and rolling back cleanly when a later batch fails.